lorgen now offers the not-a-knot and clamped cubic splines next to the natural spline and the four-point quadratic, and `--method all` prints a single decision table comparing every method. The tests do not yet cover either. There is no check that tables designed for the new end conditions actually stay within the requested tolerance. There is also no check that each row of the decision table matches what a separate run of that method reports. Without these checks, a wrong row count, error or bound, or a misplaced "fewest rows" mark, could ship unnoticed.

Today `brute` in the lorgen tests builds a natural `ref::Spline` and a `ref::Quad` from the designed rows. It uses the spline only when the method is exactly "spline" and otherwise falls back to the quadratic. If I add "not-a-knot" and "clamped" to the cases in `DesignedTablesMeetTheTolerance` without touching `brute`, those tables would be measured against the quadratic. That would prove nothing about them. The independent reference has to be a spline with the same end conditions.

The dense tests already have this reference: a `plain_d2` in an anonymous namespace. It writes out the full n×n system, sets the end rows according to the condition, and solves it by Gaussian elimination with partial pivoting. I would rather not copy it. Instead I move it into the shared reference header as `ref::end_d2`, keep the dense test calling it by its new name, and add `ref::lorentz_deriv` there so the clamped slopes come from the exact derivative. `ref::Spline` needs a constructor that takes precomputed second derivatives, so the existing `piece` evaluation can be reused unchanged. I keep the plain dense solve rather than a tridiagonal sweep like the tool's own. Its value is that it shares no structure with the code under test.

In `brute`, the two new methods take their d2 from `end_d2`, using `method[0]` as the condition character ('n' or 'c'). The clamped slopes are `lorentz_deriv` evaluated at `xs[0]` and `xs.back()`. The test then chooses the spline for everything except "quadratic", so any cubic flows through `sp`. The small cases are handled inside `end_d2`: with two rows not-a-knot gives M = 0, and with three it gives M constant. Clamped needs no special rows. The new cases use a 1e-6 tolerance, matching the phrasing "the not-a-knot cubic spline within 1e-6" that the tool is expected to print.

For the decision table, I run `--tol 1e-4 --method all --svg all.svg` and require success with an empty stderr. Stdout must be exactly six lines, in this order:
- the title "Rows that keep each method within 1e-4 on [0, 7], proven by the bound:",
- the fixed column header,
- one row each for spline, quadratic, not-a-knot and clamped.

I do not hard-code any numbers. For each method I run lorgen alone and read what it reports:
- the designed rows from stdout, via `ref::read_pairs`,
- the largest error, via `said`,
- the "evenly spaced: " count, via `sscanf`,
- the bound text after ", bound " up to the closing parenthesis.

From these I format the expected prefix with the same widths the table uses. Comparing only a prefix leaves room for the trailing mark.

The mark goes to the method with the fewest designed rows. Because I update only on a strict `<`, a tie goes to the earliest method in the listed order. That is an assumption about the tool's tie rule that I should confirm. Exactly one row may contain "fewest rows". `most` starts at SIZE_MAX, so I should check that the header it needs is included. Finally, the SVG must be well formed.

What these tests pin down:
- every end condition meets its tolerance under an independent solve,
- the `all` table agrees row by row with the single-method runs,
- the mark is unique and on the right row,
- the combined run writes nothing to stderr.